When the sync runs as a systemd service, the ERP and shop passwords can now come from systemd credentials instead of the settings file. The operator cannot tell which source a login is actually using. `--status` should say, for each login, whether its password came from a credential, from the file, or is empty. It must never show the value, and this applies to both the text and the `--json` output.

The watch mode also tells systemd nothing. The service should report when it is ready, show a short status line after each run, keep a watchdog fed so that a hung run is noticed, and announce when it stops.

Today `runStatus` prints only what `statusText` or `statusJson` produce from the sync and history status. Nothing reports where the passwords came from. The configuration reader can now fill an empty `SENHA` or `SENHA_I` from a credential file and records the credential's name in `passwordCredential`, so the settings already carry the source. The report just never reads it. `runWatch` starts a timer and the event loop, prints to the terminal, and gives the service manager no readiness, status or liveness signal.

For the text report I add one line, "Senhas: ERP …; loja …". Each side reads either "da credencial <name>", "do arquivo de configurações (<key>)" or "vazia (<key>)". I don't want to hardcode SENHA and SENHA_I here, so I look the key up in `settingKeys()`. I match the `ServerField` whose server member is the login and whose field is `password`. That keeps the names tied to the one table that defines them.

For JSON I would rather not change `statusJson` for something only this caller needs. Instead I parse its output into an object, insert a "passwords" object with "erp" and "shop", and write it back out indented. The values are fixed words: "credential", "file" or "none". The credential check comes first, because a password taken from a credential is also non-empty.

For the service side, a notifier object lives for the whole of `runWatch`. It signals ready after the settings are checked and the timer is set up, but before the first run is scheduled. It signals stopping after the event loop returns. The watchdog needs feeding both between runs and during them. Between runs the event loop handles it. During a run I hook the view's yield callback to `pingIfDue`. A run that blocks on a link beyond its own timeouts then stops feeding the watchdog, which is exactly what the watchdog should catch. I clear the hook before the function returns.

The daily verification is the odd case, because it runs between syncs and may take a long time. When `conferenciaDiaria` is on, I suspend the watchdog around `daily.runIfDue()` and resume it unconditionally afterwards. Whether the watchdog is the service's own is derived from the settings, through a helper on the notifier that still needs a careful look.

The status line is built after the early-exit check in `runOnce`, and there are several cases:
- When monitoring is off or the shop mode is `None`, the line says there is nothing to sync.
- When the last run was skipped because another was in progress, the line says so with the current time.
- Otherwise it gives the finish time, or now if the summary has no valid finish time. It follows with "ok", "erro em <step>" when `stoppedAt` is set, or "com erro", and then the count of imported orders.
- When the interval is positive, "próxima às HH:mm" is appended. For that I let `nextRunAt` take a format, keeping "HH:mm:ss" as the default so the terminal message is unchanged.

Tests should pin down the following:
- With the ERP password cleared in the file and no credential, `--sync` is refused.
- With the credential present, `--sync` succeeds.
- `--status` prints the exact "Senhas: ERP da credencial vitrana.senha_i; loja do arquivo de configurações (SENHA)" line.
- The JSON reports "credential" and "file".
- The password text appears in no stdout or stderr of the successful sync or of the two status runs.